The printed page gives the sunspot number with no hint of where it came from. It could be the value the user typed or the value from NOAA's table for the forecast month. A reader of a printout should be able to tell which one the forecast used.

Right now printPage writes the sunspot line as the translated label kTxSonnenflecken followed by s.Ssn. Nothing on the page says whether that value was entered by hand or came from the NOAA table. Elsewhere, startup and a month change can now take the value from the table: startSunspotChoice runs at start, and applySunspotTable runs in prgMonat. That makes two possible origins, and a printout that leaves the origin out is ambiguous. I am adding one line in parentheses right under the sunspot number, filled by ssnSourceText(s) from the sunspot choice header.

I am keeping the source on its own line instead of appending it to the number, so the sunspot line keeps its current text and width within the margin. I still need to check that ssnSourceText comes back in the current language, as the other labels here do through T. A test should pin the line order: the sunspot value, then the source in parentheses, then the transmitter power line. It should also pin the wording for both the typed origin and the table origin.